The test for clients that send an HTTP head with no end is too weak to catch the memory growth it is meant to guard against. Each of the four senders uses one connection and quits as soon as the server closes it. Memory is sampled only a couple of times, and the bound is 64 MB, which is as much as one client may send. A server that buffers a large part of what arrives could still pass. The test should keep up steady pressure for a while, watch memory throughout, and require a much tighter bound. A real call must still get through during the flood.

Today each sender thread opens one socket with a 2 second send timeout, writes the start of a POST with an open `X-Sem-Fim` header, and then pushes 64 KiB chunks until it has sent 64 MiB or a send fails. If the server drops the connection early, that thread simply stops. The main thread sleeps 300 ms, makes the real `getReleaseProd` call, reads RSS once, joins the senders, reads RSS again, and checks that the growth is under 64 MiB. The `sent` counter only feeds the failure message.

I see three weaknesses. First, a server that closes offending connections quickly ends the pressure, so the test mostly measures a quiet server. Second, two samples can miss a short spike. Third, 64 MiB is the same size as one client's whole payload, so even a server that keeps a lot of it in memory passes. The bound needs to sit close to what the server should really hold: the unauthenticated budget of 4 MiB, plus some headroom for allocator and socket overhead. It should also stay well below the tens of megabytes a socket costs when its data is read into memory. I pick 16 MiB.

So I turn each sender into a loop that runs until a shared `stop` flag is set. Each pass creates a socket, connects, sends the head start, and then sends chunks until a send fails or `stop` is set. It then closes the socket and starts over. This keeps four streams of endless heads going no matter how the server reacts. I cut the send timeout to 200 ms so a sender that is blocked on a full socket notices `stop` soon, which keeps the join quick. With the old 2 second timeout, a stalled server would make shutdown slow. I drop the `sent` counter because the count no longer means much once connections cycle.

On the measuring side, I take 30 samples 50 ms apart, about a second and a half of flood, and keep the maximum together with `idle`. Then I make the real call while the senders are still running, so the check that a real call gets through still holds under load. Only after that do I set `stop` and join. A few edge cases are worth a thought. If `socket` or `connect` fails, the loop just closes and tries again, which may spin fast for a moment but does no harm. Closing a failed descriptor is harmless too. A server that stops reading without closing only makes sends time out, which again leads to a reconnect.

What the test should pin down is clear: under sustained endless heads from several reconnecting clients, the peak resident size over the whole window stays within 16 MiB of idle, and a normal call returns 200 during that window. Whether the server really throws the excess away rather than buffering it depends on its own read path, which still needs checking against this bound.